Compiling from a PO file loads the whole file into memory, builds a full catalog of its entries, and only then turns that catalog into the compiler source. For large PO files that holds three copies of the data at once. The PO input should be read as it arrives and turned straight into the source. Memory should stay close to the size of the result, and the messages and line numbers on faults should stay the same.

Today readPoSource calls readFile to get the whole text, passes it to readPo to build a PoCatalog, and hands that to sourceFromPo. The file bytes, the catalog and the source all live at the same time. I want the PO file read block by block through readInBlocks and FileBlocks. Each block goes to a PoReader. That reader passes header, entries and obsolete markers to a PoSourceMaker visitor, which builds the same source sourceFromPo would. No catalog is kept. Because file.size() is known up front, I reserve half of it for the source text so the source does not have to move as it grows.

The not-a-file and read-failure checks stay as they are. A parse fault now comes from reader.finish() as a PoReadStatus with its message and line. After a fault, feed returns false, which should stop readInBlocks early. readInBlocks still reports kRead when it is stopped, so the parse result decides. Tests need to cover several things. Feeding in parts of any size, even one byte, must give the same visits and status as reading the file whole. Fault lines must match, including a fault in the final partial line or an unterminated string. readInBlocks must hand on every byte in order, stop when the callback returns false, and report a missing file.